This weather test file does not follow the project's formatting rules. Several lines run past the column limit: the `OpenEpw` helper's signature, an `EXPECT_NEAR` on `Goa`, and the lambda passed to `EditedDenver` in the leap-year test. Neighbouring sources and headers are being brought into the same style. This file should be formatted the same way so that formatting checks pass and later diffs stay small. The tests must keep their exact meaning.

A few lines in this file are wider than the layout used elsewhere. The `OpenEpw` helper has its default period arguments split at a point that leaves the first line too long. The moisture-content check in the hourly interpolation test fits its tolerance onto one long line. In the February leap-year test, the `EditedDenver` call opens its lambda on the same line as the assignment. The other weather sources and tests are getting the same treatment: long lines wrapped, short one-line functions expanded into blocks, and the `public:` label indented. This file should match them so it stays clean when checked or reformatted.

The only changes I make here are whitespace and line breaks. In `OpenEpw`, I move `startDay` down to the second line with the other defaults, and the defaults stay 1/1 to 12/31. In the `EXPECT_NEAR`, I push the `1e-4` tolerance onto a continuation line. In the leap-year test, I break after the `=` so the `EditedDenver` call and its lambda, which rewrites the year to 1996 for month 2, indent under it. I rename nothing, reorder nothing, and change no literal. This avoids hand-tuning layout that the formatter would then undo, and it keeps the review trivial.

There is no new behaviour here to test. The existing tests are the check: they should compile and give the same results as before. I still need to look over the rest of the file for lines that the formatter may also rewrap, so the whole file ends up consistent rather than only these spots.